The setup dialog's tests keep their own private table of every UI text key and its built-in wording, and a separate test file keeps its own hard-coded list of the 26 original keys. The setup dialog is gaining an "Export UI" button whose caption is a new text ("d4"), so the table must grow. With two copies the lists will drift apart. I want one shared list of all keys and their default texts, in export order, that every test draws on. It should also say how many of them are the add-in's original keys, since only those can appear in older translations.

Right now the full key/text table, UI_TEXTS with its UI_TEXT_COUNT, sits in an anonymous namespace inside the setup test file. Another test file defines KEYS as a literal array of the 26 original keys, from "fn" through "d3". Those 26 are the same as the first 26 entries of the setup table, written out twice. Once the setup dialog captions its Export UI button from a new "d4" entry, the setup table needs that row at its end. The other list must not get it, because it stands for what translations made for the original add-in may contain. Keeping the two by hand is how they end up disagreeing.

So I'll move the table into the shared test support header as an inline array of std::pair<const char*, const char*>, with an inline constexpr UI_TEXT_COUNT computed from its size. That header needs <utility>, since it can no longer rely on whatever the setup test file happened to include. I'll add "d4" -> "Export UI" at the end, keeping the rule that new keys only ever go after the old ones. I'll also add ORIGINAL_TEXT_COUNT = 26 next to it. The other test can then build its KEYS from the first ORIGINAL_TEXT_COUNT entries instead of listing them again.

I could have kept the literal list in the other test and checked it against the table. Deriving it from the table is simpler and leaves nothing to check. The fixed 26 is the only hand-kept number. It relies on the ordering rule, so the comment needs to state that rule plainly.

The setup test also drops its local control IDs in favour of the real setup_ids.h. Its tests that iterate UI_TEXTS now pick up "d4". Export UI should write 35 keys, with "d4" last. A test that writes a translation holding only the original keys should see the later keys fall back to their built-in texts. The button caption should read "Export UI" unless a translation overrides it.